The name-component resolution tests do not cover a dotted name that contains an empty segment, such as "x..y". The wanted behaviour is for each segment to be resolved independently, with the empty one reported as an unknown reference. Pinning this down keeps later parser changes from silently dropping or merging that segment.

The table in the CollectNameComponentsResolvesEachComponent test already covers dotted and bang-separated names like "a.b!c" and "mother.Shown". It also covers the wholly empty name "", which yields "ksUnknownReference:". What it lacks is a name with two adjacent separators. That is an easy spot for a splitter to collapse the empty piece, or for the resolver to bail out. I want a row for "x..y" in mMain/Main with a missing value. It should expect three components: "ksDataElement:x", then "ksUnknownReference:" for the empty middle piece, then "ksUnknownReference:y".

The x → ksDataElement expectation probably relies on x being a data element reachable from Main in the test project. I need to confirm that before trusting the row. The empty-segment result mirrors the existing "" case, so the two stay consistent. If the collector currently skips empty pieces, it needs adjusting so each segment yields exactly one entry. The loader test checking that the module key stays after a rename is a separate concern.